On a screen too small for a settings page, such as the API or Sync page, the page scrolls. Its save button and save notice then sit somewhere off-screen on the scrolled page, so users must scroll to find them. They should stay visible below the scrolling view, at its right end, whenever the page scrolls. When the page fits, they should stay in their usual places.

DesktopPagePanel shows each page in a scrolling view. When the panel is smaller than the page's minimum size, the page keeps that size and scrolls. Its controls all stay children of the page. So a save button near the bottom right can end up off screen. I want the panel to let a page name a row of controls that it keeps in view. While the page scrolls, the controls move into a bar below the view, packed from the right at the page's own right-edge distance. When the page fits, they go back onto the page. Only the panel knows when scrolling starts, so the switch belongs in its per-page holder and happens on resize. I don't want a fixed footer, because it would change the layout on large screens.

Moving the controls back is the tricky part. While they sat in the bar, the page may have been resized, so the old rect is stale. Anchors therefore has to place a control as its locks say for the page's size now, compared with the size it was placed for. Anchors::apply must also skip a control whose parent is no longer the page. The panel also needs a lookup from a parent widget to the page it belongs to, page or bar. pageOf and the tab-order builder use it so that controls in the bar still count as the page's stops. A test should shrink the window, check that the button is in the bar and reachable by Tab, then grow the window and check that it is back at its anchored place.